The same-size CopyRect test in the Canvas tests makes its destination bitmap and its self-copy bitmap with a shorthand white-bitmap helper. That helper leaves the pixel format unstated. The test compares pixels exactly, so it should say plainly that each bitmap is white and 32-bit. Then it cannot start failing, or passing by chance, if the helper's default changes.

The test fills a 7×5 source with colours such as RGB(x * 30, y * 40, 200 - x * y). It copies a clipped region into a 6×4 destination made by White(6, 4). Part of the destination rectangle, Rect(3, -1, 8, 3), lies outside the bitmap. It then compares every pixel exactly with GetPixel. A second part does an overlapping copy inside a 4×1 bitmap made by White(4, 1). Exact comparison of arbitrary channel values only holds if no colour depth is lost, so these expectations rely on whatever format White gives. I would rather state the format in the test than rely on a helper that other tests share and might want to change. Changing White itself could affect its other callers, which I still need to check.

I'll use FilledBitmap with clWhite and pf32bit in both places. I need to confirm that FilledBitmap exists with that signature. The clipping and overlap expectations stay as they are and should pass unchanged. That is the check that nothing else depended on the helper.